The plug-in's shared state is reached by touching its fields directly. The test, the editor panel and other callers store into `learnArmed` and `releasePending` themselves, and they read the note tables. This means every caller has to know each field's memory ordering and threading rules. I want a small cross-thread interface for these operations, so the tests and the editor stop depending on the plug-in's internals.

Right now the shared-state test does three things directly. Its learn thread calls `learnArmed.store(true)` with the default ordering. Its GUI loop calls `releasePending.store(true)`. Its `ReadingPanel` reads notes through `noteTables().snapshot(view)`. The real editor panel does the same kind of thing with `std::memory_order_relaxed` spelled out by hand, and it also uses `pianoShown`. So the orderings differ from one caller to the next, and any caller can come to depend on the note tables' publication scheme. The engine's step functions such as `processMidiQueue` and `noteOn` are also public, which they need not be. The plug-in header now gives named operations for these: `armLearn`, `cancelLearn`, `requestRelease`, `snapshotNotes` and `layout`/`setLayout`. It also moves the engine steps under `private`, and the fields become private too.

In this test file I only swap each direct access for the matching method. The behaviour the test checks stays the same: the snapshot count agrees with the lit notes, and the audio, GUI and learn threads run together. One difference is that `armLearn` stores with relaxed ordering rather than the default, which is probably fine for a flag that is read whole. Any other code that still reaches into these fields will need a look, because it will stop compiling once they are private.